Scanning the books has to read a great many stored amounts, and most of them have one shape: a few digits, a point, then two decimals. A faster reader for that shape is wanted, so the scan does less work per amount. It may only pay off if it is exact. For every text it accepts, it must give the same double as the full parse and the existing quick parse, bit for bit. It must also accept every text of that common shape. The unit tests should prove both on ordinary amounts and on near misses.

The existing test quickAmountsReadAsTheLongWay turns each text into little-endian UTF-16 bytes and parses it the long way. Where ParseStoredAmountQuickly accepts the text, the test demands the same double. The generated data is broad: signs, exponents, long mantissas. It rarely produces the tight three-to-eight-unit "digits, point, two digits" form that dominates real books, and it almost never produces near misses of that form. So I add 5000 cases of 3 to 9 units. Most units are plain digits, and 7 times in 8 a point sits third from the end. About one unit in twelve is swapped for a troublemaker: '/' and ':' on either side of the digit range, '.', '-', 'e', ',', a space, U+0660, U+FF10, and U+3130 and U+2E30, whose low byte is '0' while the high byte is not zero.

StoredAmount::TwoDecimals is handed a pointer to the end of the stored bytes plus the unit count, and it looks at the 16 bytes that end there. For a short text, those bytes include whatever lies in front. In the test I put 16 bytes in front: mostly '.', with '7' at every fourth byte, so the units before the text look like points and digit-ish pairs. A reader that lets them count would produce wrong sums, and the comparison would catch it.

The checks go two ways. When TwoDecimals accepts, its result must match the long way, and ParseStoredAmountQuickly must also accept and agree, so the two fast paths cannot drift apart. When it declines, the text must not be of the common shape. I define that shape exactly: 4 to 8 units, a point at size minus 3, and ASCII digits everywhere else. Size 3 and size 9 therefore fall outside it. A 9-unit text no longer fits in 16 bytes, so declining is correct.

I compare with SameDouble, as the existing check does, so signed zeros and exact bits count. The test needs the StoredAmount header. The fuzz target should get the same check with '7' padding, so that arbitrary input also reaches the new reader.